Copying an object's state from one scene into another is written out field by field in several places: the light and solid branches of TScene::CloneObjectInto, and CopyObjectState. Each copy repeats the same placement fields and the same noise/torsion rebuilding, so they can drift apart. I want each of these to be stated once and shared, with no change in what gets copied.

Right now CloneObjectInto copies Position, VectDir, Redim and the scale, translation and rotation matrices by hand, once for lights and once for solids. For solids it also rebuilds the noise and torsion records through SetNoise and SetTorsion, and only when Bruit or Torsion is on and its params record exists. CopyObjectState repeats all of this. In its light branch VectDir is assigned before AimVector and the rest of the placement comes after RenameObject, so even the order differs between copies. I'll put a placement copy on T3dObject, since lights and solids both carry these fields. The noise and torsion rebuild belongs on TSolidObject, because only solids have those records. Then both call sites use these helpers.

The helpers must keep today's behaviour. A record the source has off is left untouched on the destination, not cleared, and the header comment should say so. Moving VectDir after AimVector in CopyObjectState is harmless as long as AimVector's assignment doesn't depend on VectDir, and it is a plain field copy. Placement still comes after RenameObject, as it does now. A test should clone a rotated and scaled light and a solid with noise and torsion. It should check that the matrices, Position, VectDir and Redim match, and that the noise and torsion params round-trip. It should also cover a source with torsion off, to pin that the destination's existing record stays.